The Copy to Folder tests are moving to call the copy routine directly, with the sound, pointer and progress recorded. Once they do, nothing checks the window's Copy command with its dialog any more. We need to know that an empty list opens no dialog. Cancel, the close box, OK followed by the close box, and a dialog that simply goes away must all copy nothing and stay silent. A real OK must copy below the typed folder, play the data folder's sound, hide the progress frame and leave the window free. These checks belong beside the copy dialog's own tests.

The copy dialog's tests today cover only the form's state: the two settings read on load and written on OK, the Browse button, and the language text. The header comment says the window's tests press its buttons. Those window tests lived with the Copy to Folder tests, which built a whole main window with a scripted dialog and a recording sound and pointer. That suite is turning into a bench that calls the copy routine directly. After that, the link between the dialog and the window's Copy command, which decides whether a copy runs at all, would go unchecked.

I am putting those checks here, next to the dialog. They are about the dialog's verdict, not about what the copy does with files. The fixture will itself be a copy dialog whose show records each form it receives and runs a scripted user, if one is given. It holds a memory settings store and the recording desktop. The window will be built through the shared test window, passing the data folder "/opt/data" and a CopyDesktop made of the fixture, the desktop twice and the settings. I still need to check that the shared helper takes those arguments. The recording sound and pointer fake should probably move into the shared output fakes header, so both suites can use it. That is why this file will include that header and FileBytes, and switch to using the whole testing_support namespace.

The test first presses Copy on an empty list and expects no dialog shown. It then writes src/a.mp3 and adds it to the lower list. It runs four dismissals in turn: Cancel, the close box, OK followed by the close box before the dialog was gone, and no button at all. The third case matters most: an OK that is then overridden by the close box must not start a copy. After those four runs I expect four shows, with the first and last form pointers equal, so the window keeps one dialog. I also expect no stage folder, nothing played and no busy-pointer calls.

Then a user who types the stage folder into txtPath and presses OK. The form's target should read the folder with a trailing slash. The file should land at the stage folder followed by its full source path. The sound played should be exactly "/opt/data/All_Done.wav", and the busy pointer should go true then false. The window should no longer be running, and the framain frame should be hidden.

I am deliberately not repeating what lands where in edge cases, such as permissions, size limits or overwrite rules. That stays with the copy routine's own tests, where it is cheaper and does not depend on the window. Here I only pin down whether the copy runs and how the window is left afterwards.